A full-frame run that writes a SER file currently gets a cut-out of every frame, which is a full copy per frame, even when the frame already lies in memory exactly as SER stores it. Such frames should go into the SER file as they lie, copied by the kernel from a mapped input where it can, as uncompressed AVI output already does. The SER file must come out byte-for-byte the same as before.

Right now OutputFile's TakesWholeFrames returns false whenever the output is SER, so SerWriter only ever sees AddFrame with cut-outs. To change that, SerWriter needs the KernelCopy that OutputFile already passes to CAVIFile. The yes/no check also has to look at the frame itself. A SER frame qualifies only if it is top-down, its layout and size match the file's, and its stride equals width times bytes per pixel. So the question becomes TakesWholeFrame(frame) on FrameWriter, and OutputFile simply passes it on.

OutputFile::AddWholeFrame resets nextTime_ before it writes, so the SER timestamp would be lost. I keep the time first and give it to the SER writer through NextFrameTime before the write. The AVI path stays as it is. SerWriter's own AddWholeFrame has to handle a partial kernel copy and a mapped input that shrinks under it. A partial copy is finished from the mapping, and when the input has shrunk it cuts back to the last complete frame.

A test should run a full frame into "ser" and check that the output is the same as the cut-out output, that the frame times survive, and that a shrinking input writes nothing of the lost frame.